A save or open dialog refuses an initial path longer than 260 bytes with runtime error 5. A customer who has chosen a folder deep in the tree, which the system itself accepts, cannot reopen the dialog there. The program should stop applying this old Windows-style limit to the dialog's starting path. A long initial path should split into the folder and the name the same way a short one does, up to the system's path limit and a little beyond it, so the dialog still opens where the customer left off.

Today the dialog checks refuse an initial path of 261 bytes with error 5. The FileDialogLimitsAreExact test pins that refusal, and it sits next to the real limits: the 64-byte title, the filter text and the flags value. File names elsewhere are moving to be judged against the system's own limits, the UTF-8 absolute path of 4,095 bytes and 255 bytes per name, and no longer against 260 bytes of Shift-JIS. The dialog's initial path is only a hint for where to start. The customer could have reached that folder, so refusing it is just wrong.

I drop the 261-byte refusal from the limits test and keep the other limits. I don't want to reject at the system's own limit either, because the dialog only passes the folder and name to the backend and opens nothing itself. So the new test runs lengths of 261, 4095 and 4096 bytes, the last one past the limit. For each it queues a cancelled choice, asserts the dialog reports cancellation and not an error, and checks that the headless backend's last.initialFolder is the folder including its trailing slash. It also checks that last.initialName is the Shift-JIS name in bytes. I build the folder from the shared long-path filling helper so its length is exact: the length minus two slashes minus the name's size.

The name is multibyte Shift-JIS, so the split must not assume one byte per character. The dialog code that enforced the limit still needs a look, to remove the check without disturbing how it splits the folder from the name.